When a client is killed while handing an SMS over to the gateway, it asks sendsms-status at its next start whether that SMS arrived, using the same quillet-id reference. If the original sendsms is still being handled, for example because Kannel answers the forward late, sendsms-status answers "0" straight away. The client then believes the SMS was lost and may send it again, which produces a duplicate. sendsms-status should not answer while a sendsms with the same reference is still on its way. It should answer once that request has finished, within a bounded wait.

Today sendStatus checks the sink login, requires the reference key, and answers "1" or "0" from m_store.hasMessage(reference) at once. sendSms runs on its own and may spend time forwarding to Kannel, up to forwardTimeout of 2 seconds. If the message is probably only stored once that work is done, a status query that arrives during it sees nothing and says "0". The fault is a race between the two handlers. The store itself is not wrong.

The fix is to record which references are in flight and have sendStatus wait for them to clear. I will keep a QHash<QString, int> counting active sendsms requests per reference, guarded by a std::mutex, with a condition_variable that is notified when a count drops. A count is needed rather than a set, because the same reference can arrive twice concurrently and the first one finishing must not clear the other. An RAII guard class, InFlight, declared at the top of sendSms, covers every return path: the early 403, the sink-user path, errors and forwards. Its destructor decrements the count, erases the entry at zero, and calls notify_all outside the lock. An empty reference is skipped so requests without quillet-id cost nothing. Polling the store in a loop would be simpler, but it adds latency and still races.

The wait has to be bounded, so sendStatus uses wait_for with a predicate and a new inFlightWait of 3 seconds. That is longer than the forward time-out, so a normal forward finishes first, and the wait is as long as the 3 s that a stop waits for answers. If the wait times out, the store is read as before. A reference that is not in flight returns immediately, because the predicate is already true. The header needs the mutex, condition_variable and QHash members plus the forward-declared class.

A test should run a fake Kannel that delays its 202 reply by about 800 ms. It then fires sendsms asynchronously and queries sendsms-status with the same quillet-id about 300 ms later. The status must be "1", and the sendsms must still end with 202.